The table of rejected lens values in this test has more rows than it needs: an index of 1 and a density of 0 are checked beside rows that already cover rejection. The suite is being trimmed of overlapping cases across files, and this table should shrink with it.

The data function feeds `QTest::newRow` rows of field number, value and expected message. There are rows for an infinite outer-face power, an inner face of -3.4e38, an index of -4 and of 1, a central thickness of -4, an edge of -0.5, and a density of 0. I want to drop the index 1 row and the density 0 row. Other test files are getting the same cleanup, with cases probably exercised elsewhere being cut. Since the table is short, I am just deleting rows, not reworking it into a helper the way `salidas_data` is being reworked.

The cost needs a check first. Index 1 is probably the boundary value for the index, and only the -4 row will remain for that field. Density (field 7) will have no row at all in this table. Before removing them, I need to confirm that the index boundary and the density rejection, with their messages "el índice del material es 1" and "la densidad es 0", are pinned down elsewhere. If not, I should keep at least the density row. The rows that stay must still match their exact messages.